The saved main-window position holds the client area's top-left corner rather than the window's outer corner. It should record where the whole window, including its frame, sits, so the next start puts the frame back exactly there without drifting on repeated restarts.

Right now closeEvent stores geometry(), the client area's rectangle, into m_rectWindow, and InitInstance restores it with setGeometry. That pair is consistent, but the stored left/top describe the client area, not the window as the user sees it. Qt's own save/restore idiom pairs x()/y() with move(); both refer to the frame's position, so using them on both sides keeps the two ends in step. I keep width() and height() as the client size, paired with resize(), which also takes the client size. So the stored right and bottom become frame-left plus client width and frame-top plus client height. They are not a true frame rectangle, but they round-trip correctly.

The startup code has to change with it: move() then resize() instead of setGeometry, keeping the existing std::max(1, …) guard on the size. The old comment explaining the client-area choice no longer fits and gets trimmed. Before a window manager frames the window, move() should still place the frame once it is shown, though that is probably worth checking on each platform. A test should close and reopen the window several times and confirm that its outer top-left and its size stay unchanged, with no title-bar-sized drift.